When extracting ACE archives, a stored name that climbs out with ".." is quietly flattened into the destination. A refused entry also returns ACE_WRITE_PROTECTED with no reason given. Callers need such names refused, with a readable cause, and the archive still readable afterwards.

Today the ACEProcessFile comment only says where ACE_EXTRACT writes and that an existing file is replaced only after verification. The processor's behaviour is less clear. When resolve_output_path refuses a name, it skips the entry and returns ACE_WRITE_PROTECTED without setting errno. Folder errors go through write_error_code. The existing test expects "../escaped.txt" and "a/../../b/deep.txt" to come out as out/escaped.txt and out/a/b/deep.txt. That should change. A caller that gets ACE_WRITE_PROTECTED has to tell "this name leads outside" apart from "the destination takes no writes", so that it can stop on a read-only folder but go on past one bad name. errno is the natural channel, and the RAR side gets the same contract through ERAR_ECREATE.

In the processor, I fold the refusal into one error value, EACCES for a refused name, and return write_error_code(error). I store errno again after skip_rest, because skipping can clobber it. I do the same on the open_output_file failure path. Then I document in the header that errno is meaningful after ACE_WRITE_PROTECTED and that the next entry can be read. The test should cover several cases. "../escaped.txt" and "a/../../b/deep.txt" give ACE_WRITE_PROTECTED, with errno EACCES on the first. "a/../in.txt" still lands as out/in.txt, and absolute and drive names still land inside. The tree holds nothing else.